The benchmark suite times opening a data set, upgrading an older one, installing a data root and saving a return. It does not time the new "&Kontrola" check of a return before filing. That check rebuilds the filing file and validates it against the schema. It should be measured on the worst realistic case, a fully filled return with the longest attachment of 999 lines, so that any slowdown shows up in `make bench`.

The bench file already registers one function per operation. SaveReturn, for example, builds its own TestRoot, opens data set D1 through `datasets::openDataSet` and times with the millisecond unit. The check entry point is `check::KontrolaRur(dm, kodovani, today)`. It refreshes the rows of Prp, Prppz and Dtabn1–3 that are not being edited, builds the filing file with `print::buildDphdp3`, and merges the content findings with the schema findings. A realistic input needs a return with every field filled, and the largest case is 999 attachment lines. The shared `testing::fillValidReturn` helper in support/filled_return.h produces that, and `testing::kValidReturnToday` gives a fixed date, so the date rules do not drift with the calendar.

I pass `print::KodUtf8` so the encoding does not depend on Dph.ini. The schema is compiled once per run, so I call the check once before the timing loop. That keeps compilation out of the measurement, and the same call doubles as a sanity check: if it returns any finding, the benchmark reports SkipWithError. Otherwise I would be timing the error path, which is not what filing looks like. Inside the loop I wrap the result in DoNotOptimize. The row refresh stays inside the timed part on purpose, because the user pays for it each time they run the check.